Fast double-clicks and quick repeated key taps get lost. When a button or key is released and pressed again between two rendered frames, Dear ImGui never sees the release, so the second click or tap vanishes. Every edge of every key and button should reach Dear ImGui, in arrival order.

ApplyUntilRelease applies a frame's events in order and stops only at the release of a code it pressed earlier in the same call. Now take down, up, down, up on one button. The first frame applies the down and stops at the first up. The next frame applies that up and then the second down, because the code was not pressed earlier in that call. The up is overwritten within the same frame, so the mouse table shows the button still down and the second click never registers. The header comment also promises more than the code delivers. I want ApplyOnePerCode: stop at the second event of any code, whichever direction it goes. Stopping there also holds back every later event of other codes, so arrival order is kept. Characters are still applied whole and cleared.

The kMaxQueuedInputFrames cap makes things worse. Once the backlog is full, CurrentFrame puts input into the newest frame, which bunches edges together. I drop the cap and rely on kMaxEventsPerInputFrame. Past that limit, probably CompactEvents keeps the last event of each code and further characters are dropped. The header comment has to say this. Frames are probably created only when frame_counter moves, so growth stays bounded while minimised, but I still need to check that. Tests should pin down that down/up/down/up reaches Dear ImGui as four separate frames, that an up followed by a down is split, and that a key's events stay ordered with other codes around them.